When the interpreter refuses a GIF transfer during exploration (for example a tag with FLG 3), the run should report it on stderr and keep exploring, not stop or drop later reports. Each executed XGKICK should give its own report and produce no packet.

The exploration drives the interpreter and snapshots its state with leanSnapshot. That function packs branchPending, eBitSeen and stopAfterDelaySlot into one flags byte, with branchPending masked by & 1. I drop the mask so branchPending goes into the byte as it is. Bit 1 already holds eBitSeen and bit 2 holds stopAfterDelaySlot, so I still need to check that branchPending only ever holds 0 or 1. A wider value would overlap those bits. I also need to check where the report state lives and that it is cleared after each instruction pair. If it stayed set, a refused transfer would probably hide the next report or end the run early.

The test places a single tag word at the start of the data. It sets bit 15 (EOP) and FLG 3 in bits 58–59. The program runs two XGKICK VI00 in the lower slot and then exits. It should pin down the log "4 nodes (1 exits, 0 unsupported)", that no packets come out, and exactly two lines on stderr, one per executed XGKICK. Together these show the exploration goes on and the report fires again for the second kick.